The GUI program's startup prints Qt's own diagnostic notes (a missing runtime directory, a font lookup) on standard error, where users take them for errors. Its --help, --version and usage-error text also loses characters like "→" when sent to a file or pipe. Users should see only the program's own words, in full.

Right now main in the GUI program writes the command-line message with std::fputs on toLocal8Bit, straight to stdout or stderr. That bypasses the console-aware WriteText that the command-line tool already uses, so a real console doesn't get its proper handling. A redirected stream gets the 8-bit system encoding, which turns characters outside it into "?". In the same change I'm switching WriteText's file-or-pipe path to UTF-8 and adding QuietQtMessages to Console. So the GUI's main should route Help, Version and Error through WriteText and keep the exit codes 0 and 1 as they are.

QuietQtMessages has to be the first call in main, before the arguments are parsed or any application object exists. Otherwise Qt's notes emitted during construction slip through. It still lets fatal messages out, and TORVIX_QT_MESSAGES=1 restores everything for debugging. A test should check that --help redirected to a file comes out as UTF-8 with "→" intact, and that no Qt warning reaches stderr unless the variable is set.